Every fixed-size dialog (order, order position, column definition, part editor) repeats the same setup: window flags, object name, title constant, dialog font, fixed size, frame, and labels and buttons placed by hand. This makes the dialogs long and easy to let drift apart. Each dialog should keep its exact layout, names and behaviour while stating only what is its own.

Right now OrderDialog derives from QDialog and does everything itself in its constructor. It passes the dialog window flags, sets the object name "orderDialog", takes its title from kOrderDialogTitle, applies DialogFont(), fixes the size at kClientWidth by kClientHeight (220 by 125), and then builds the frame, labels, radio buttons and push buttons one widget at a time. It also keeps orderButton_ as a member, but that member is only used inside the constructor, for setDefault and the tab chain. The other fixed dialogs repeat the same code, each with its own title constant and "window N" note in the header comment.

I'm moving that shared setup into a FixedDialog base in FixedDialog.h. It takes the name, the title and the size. A DialogBuilder handles frames, labels, placed widgets and buttons. Save/cancel dialogs like ColumnDialog and PartEditorDialog go onto FormDialog, which probably owns SaveRequested and the two buttons. OrderDialog stays on the plain base because "Bestellen" is its own action, not a save. orderButton_ becomes a local variable, so the QPushButton forward declaration can go, and with the new base the QDialog include and kOrderDialogTitle can go too. Any caller that uses kOrderDialogTitle still needs checking. Tests should pin down the object names, geometry, title text, fixed size, tab order, default button and the nine-digit quantity limit.